The stability checker's `check` command fails any project where a particle goes past the bound (default 53), even by a little. The cube's walls are soft, so a fast particle normally runs some way into a wall before it turns, and these cases get counted as failures. The check should only fail when a particle has really escaped or a value is not finite. Modest overshoots should be reported as a distinct soft result and not fail the run.

Right now `check` takes the largest coordinate seen over all frames (`frames.value`) and the largest in the final state (`position.value`). It prints "OK" only when both are within `bound`. Otherwise it prints "OUTSIDE" and returns 1. That treats a particle that has pushed into a soft wall the same as one that is gone. I want three outcomes. The first is OK, within `bound`. The second is SOFT: past `bound` but no farther than twice `Settings{}.cubeHalfSize`. The third is ESCAPED: past that escape limit, or any non-finite coordinate or speed. Only ESCAPED returns 1. I take the escape limit from the settings' half edge and do not hard-code a number, so it follows the cube size. I should check that the default-constructed `Settings` matches what the generated projects use. I compare against the max of the two coordinate values with `std::max`, which needs `<algorithm>`.

For NaN, I write the test as `!(farthest <= escape)` so it falls to ESCAPED even without the explicit `isfinite` check. I also check `speed.value` for finiteness, because a NaN velocity with sane positions is still a blow-up. The header comment needs to describe the three verdicts. Tests should cover four cases: a run within the bound gives OK and exit 0; an overshoot below twice the half edge gives SOFT and exit 0; a coordinate past it gives ESCAPED and exit 1; a NaN position or speed gives ESCAPED. Any script that greps for "OUTSIDE" probably needs updating.